Parts of the test code for the token fixture don't match the project's formatting style. A statement that would fit within the column limit is wrapped over two lines, and another that runs past the limit sits on one line. Bring these into line with the formatter so that an automated format check stays clean, and leave behaviour unchanged.

In MakeSoftHsmToken, the cert_path declaration with its WriteTemp("cert.der", ...) call is split after the equals sign, though it fits on one line. In UseFakeModule, the key declaration that writes "fake-key.der" from a span over the DER buffer runs past the column limit on a single line. The formatter would collapse the first and break the second after the equals sign, with the call on a continuation line indented four spaces. The other files seem to get the same treatment: long lines wrapped, short wrapped ones joined, includes sorted. So this is probably a tree-wide reformat, not a hand edit.

Only whitespace moves here. WriteTemp, the paths it writes, the span length and the OPENSSL_clear_free cleanup stay as they are. No new test is needed. What matters is that the existing token tests still compile and pass, and that running the formatter afterwards produces no further changes to this file.